Plain standard-output printing (`print_std`) currently lives in the updater's console code. So device-link, command and trace code all pull in the updater console just to print a line, which ties lower layers to the updater. Plain printing should be available from the host layer. Coloured and error output should keep their current formatting and truncation behaviour, and every existing caller should keep working.

Right now this console file holds, besides `write_message` and the coloured and error printers, a 1024-byte `kMessageSize`, a `format_message` helper, and `print_std`. The helper runs `vsnprintf`, gives back 0 with an empty buffer on a negative result, and caps the length at `kMessageSize - 1`. `print_std` formats through that helper and hands the text to `host_print_text`. `write_message`, which backs the coloured and error printers, uses the same helper. The helper itself is fine. The problem is where it sits: every module that only wants `print_std` has to include `updater/console.h`. I could leave `print_std` here and keep that include everywhere, but then device_link, commands and trace6502 still depend upward on updater.

Instead I move `print_std` and the formatting helper into a host-level `std_print` unit, exposed as `kPrintBufferSize` and `format_print_buffer`. Here I delete `kMessageSize`, `format_message` and `print_std`, and `write_message` formats through the shared helper. The shared helper has to keep the same behaviour: clamp on truncation, and return an empty buffer with length 0 on an encoding error. Otherwise coloured output would change quietly. The buffer size should probably stay 1024. Callers switch their include to `host/std_print.h`. Whether `console.h` still declares `print_std` needs checking. Tests should pin the truncated length, the negative-return case, and that coloured and uncoloured output stay identical.